Several single-statement bodies in the project's C++ sources have no braces: loops, ifs and a while. A few long lines also break the formatter's layout. We want every such body braced and the code reformatted to the project's style. This keeps the code consistent and stops a later edit from putting a statement outside a guard by mistake. Behaviour must not change.

In StartConverter, three bodies have no braces. The loop that fills argv from args has none, and neither does the loop in the child after fork that calls setenv for each fullEnv pair. The third is the check that calls _exit(127) when cwd is non-empty and chdir fails. The fileSizeLimit block already has braces, so this file mixes the two styles. Other sources have the same pattern, such as the cache lookup and trim code, the plane comparison helpers and the benchmark's Convert. The fix is mechanical: put braces on each unbraced body, and let the formatter rewrap the lines it flags, like the QObject::connect call and the CreateEncoder assignment.

I am only adding braces, not restructuring anything. In the child process the order has to stay the same: dup2 first, then setenv, then the rlimit setup, then chdir, then execv. A failed chdir must still exit with 127 before execv runs. No new test is needed. The existing converter and cache tests should pass unchanged, and a formatter check should then report no differences.